In bill lists, a column's width comes from a count of letters. That is too narrow for a title of Chinese characters, so headers such as 单据日期 or 记帐状态 get clipped. A column should never be narrower than its own title, so that every header reads in full.

Today arrangeSections hides or shows each section. For a visible column with a positive width, it resizes the section to c.width * m_widthUnit, plus 8 when m_widthUnit is above 1. That width counts letters. A CJK glyph is about twice as wide as a letter, so a width of 8 for a four-character Chinese title leaves the title cut off.

I'll keep the letter-based width as the base and raise it to the title's pixel width when needed. That width is the title text measured with the header's font, plus the style's PM_HeaderMargin on both sides and a little slack. I take the title from the proxy's horizontal DisplayRole, so the text I measure is the text the header paints. I apply this only when m_widthUnit is above 1. With a unit of 1 the width is already in pixels and should be taken as given. Columns that are hidden or have no width stay untouched.

This is a floor only: it never shrinks a column, so wide data columns keep their size. A few spec widths, for example the bill date and code columns, probably still need raising for their data, and that belongs with the spec, not here. A test should check that a short width with a long Chinese title yields a section at least as wide as the measured title. It should also check that a wide column keeps its computed width.